When a dialog opens, the keyboard focus should follow the same rule as on Windows. If the dialog's initialisation picks no control, the focus goes to the first visible, enabled tab stop. If it does pick one, that choice stays. Today the simulated platform never models focus, so this rule cannot be checked, and the dialog contract tests cannot confirm that both platforms agree. Dialogs such as the login and registration dialogs should open with the caret where the user is meant to type.

In the contract test file, the Listener only counts OnInitDialog calls in an `inits` integer. A test cannot act during initialisation, so it cannot hide, disable or focus a control at the moment WM_INITDIALOG runs. I am replacing the counter with a `std::function<void()> onInit` hook so each case can do its work inside the init callback. That is what decides whether the dialog manager moves the focus or not. Doing the same work after CreateModeless returns would test something else, because by then the default focus has already been placed.

The Harness gains FocusedControl, which returns the control id that has focus and 0 when none does. The Win32 version climbs from GetFocus up to the direct child of the dialog, so the edit inside an editable combo box reports the combo's id. The simulated version reads the record's `focus`. For the simulated side to mean anything, the harness has to give it the tab order of IDD_CONTRACT_CONTROLS: edit, list, check, hotkey, button. The simulated Initialise then applies the rule after OnInitDialog. It skips the rule if FocusItem was called during init or if the dialog was destroyed or ended during init. Otherwise it takes the first stop that is enabled and neither hidden nor disabled.

The test covers four cases. With nothing changed, the focus lands on the edit. With the edit hidden, it lands on the list. With the edit hidden and the list disabled, it lands on the check box. With an explicit focus on the hotkey during init, the hotkey keeps it. I show the dialog and pump before reading the focus, because on Windows the focus only lands once the dialog is visible. The failure message prints the case inputs so a mismatch can be traced to its case.